The fire-point records are described twice: once in the battle-opening check that refuses an archive short of them, and again in the loader that reads them. The archive, entry, count and record size are repeated in each place, so the check and the load can drift apart. I want one description that both sites read, so the check always covers exactly what gets loaded.

Right now Fire_Points_Usable hands Archives_Give an inline record built from FIRE_POINTS_ARCHIVE, entry 0, FIRE_POINT_BANNERS and FIRE_POINT_RECORD_BYTES. Load_FP_Data_From_LBX repeats those same values in its Farload_Data_Error call, and again when it calls Far_Reload_Next_Data. If someone edits the count or size in one place and not the other, the check at battle open would vouch for a different slice of the archive than the one the loader reads. The loader's comment depends on that check having refused a short archive. I'll add a single constexpr s_record_need next to fp_data, and have the usability check and the error probe both read from it. For the probe I'll pass its archive, entry, count and size fields, and keep the literal 0 for the third argument.

This probably needs s_record_need to be a literal type with fields named archive, entry, count and size, usable at namespace scope. That's worth confirming where it's declared. Far_Reload_Next_Data still spells out the constants directly; it passes screen_seg plus extra arguments whose meaning I'd want to check before folding it in. While I'm here I'll add braces to the early return. A test should confirm that the check and the load agree: a short archive is refused, and a full archive is still loaded into fp_data.